The S-record fuzz target checks less than it appears to. The "too small a buffer is refused before anything is written" call still hands the builder the full-size image block, so a write past the declared length would go unnoticed. The builder's result is not tied tightly enough to whether the first record sits at the window start. On success, the harness places record bytes in its expected image without first confirming that each record lies inside the window. The harness itself could then write out of range and blame the wrong side. I want these invariants pinned exactly, and the harness kept compact.

Today the harness reads the input with `ExtractDataMOT` and checks the line count and the failure details. It bounds each record's length and address, runs `CheckSRecords`, and feeds the records to `OutputDataSelfProg::BuildOutput` with an image-sized heap buffer. It accepts 0, `kStartAddressWrong` or `kAddressOutsideWindow`. Only when the first record is off the window start does it demand `kStartAddressWrong`. On success, `CheckImage` rebuilds the expected image and compares it with memcmp. Finally it calls the builder again with a declared length of `kImageLength - 1` and expects `kImageTooLarge`.

That last call is the weak spot. The buffer is still `kImageLength` bytes long, so if the builder wrote one byte past what it was told it had, the write would stay inside the heap block and nothing would catch it. I will pass `image.get() + 1` with `kImageLength - 1`. The declared end then coincides with the real end of the allocation, and any stray write lands past the block where the sanitizer sees it. That is better than allocating a second, shorter buffer, because it reuses the same block and keeps the "nothing written" claim honest. It also drops the separate `shortLength` variable, since `outputLength` is no longer needed by that point.

The result check is also one-sided. If the first record is at `kWindowStart`, or there are no records at all, `kStartAddressWrong` should be impossible. I will make this a two-way condition. With `firstAtStart`, the result must be 0 or `kAddressOutsideWindow`; otherwise it must be exactly `kStartAddressWrong`. The empty list counts as "at start", so an empty input must build or report out-of-window, not a start error.

`CheckImage` computes each record's offset as `address - kWindowStart + kHeadLength` and copies into the expected vector. If the builder ever returned 0 while a record sat below the window or ran past it, this arithmetic would underflow or overrun the harness's own vector. The crash would then look like a harness bug instead of a builder bug. So on success I first check that each record satisfies `address >= kWindowStart` and `address + length <= kWindowStart + kWindowSize`, and only then copy. Folding `CheckImage` into the main loop lets the same loop also carry the per-record length and address bounds that used to sit in their own loop. The final comparison becomes "built != 0 or (outputLength equals `kImageLength` and the bytes match)".

For the reader checks, the allowed return codes go into one check that covers every outcome. The `lines <= length` bound compares through `std::int64_t`, so it holds for negative codes too without a cast of a negative into unsigned. It joins the `records.size() <= length / 12 + 1` bound. The failure-kind and failure-line checks stay under `lines < 0`. The finding checks for `CheckSRecords` merge into one condition, and the comment about an empty file having line 1 stays. The zero-size allocation uses `std::max<std::size_t>(size, 1)`, which says the same thing as before more plainly.

What the fuzzer must pin down after this: no builder write beyond the declared length, and the exact start-address outcome for both cases. On success, every record must be inside the window and the image must match the records byte for byte. The header bytes stay 0x00, 0x01, 0x00, 0x02, 0x00, 0x00, with the rest of the image filled by 0xFF. It is probably worth running the existing corpus to confirm the tightened result check holds.